After I use "Recreate Database" in the Setup window and close it, the main window's game list still shows the old catalogue. I have to restart the program to see the rebuilt database. The main list should refresh on its own once Setup closes after a rebuild. It should keep the game I had selected where it still exists, so I don't lose my place.

Right now OnRecreateDatabase asks for confirmation and then calls RecreateDatabases with the slot 0 path, roms_ and subsets_, reporting progress into helpLabel. Nothing records that this happened. SetupButtonClick only reads skinName back from the window before it is destroyed. It then re-reads the reference MAME path, applies a changed skin and shows the missing-MAME warning. So the main window never learns that the Catalogue it shares by reference was rebuilt underneath it, and its list stays stale. I'll have the window remember that a rebuild happened, set only after the user answers Yes. SetupButtonClick will read that flag out alongside skinName while the window is still alive. After the skin step it will call a new optional callback.

A callback fits better than having SetupButtonClick reach into MainWindow, because the function already takes applySkin the same way. Defaulting the callback to empty keeps other callers working, and the call is guarded for an empty callback. The main window's Setup handler has to capture the selected rom name before opening Setup. After the rebuild the CurrentGame pointer may no longer be valid, so the name gets passed to a MainWindow::CatalogueRebuilt that still needs writing. Cancelling the window after a rebuild still counts, since the catalogue has changed either way. A test should check that the callback fires only after a confirmed recreate, and fires even when Setup is cancelled.